A single press of F7 in the map editor reloads the map from disk and silently throws away unsaved edits. A single F5 or Ctrl+S overwrites the saved map. Either key is easy to hit by accident. A key that can lose a map should ask on screen first and act only on a deliberate second press. The save result should still be reported as it is now.

At present the window procedure receives an EditorRequest from EditorKeyDown. On SAVE it calls its own SaveMap, which runs M_SaveMap and reports through ShowEditorStatus. F7 never reaches the window procedure: EditorKeyDown calls M_LoadMapEditor directly. One press of either key therefore acts at once. I want both keys to pass through one confirmation rule inside the editor, so saving moves out of this file, and SaveMap and the SAVE branch go away. Only QUIT still matters here. The rule needs the time of each press, so the window procedure passes P_Ticks into EditorKeyDown. ShowEditorStatus and the status drawing also take a time, which makes them testable without a clock.

I also forward P_WM_KEYUP to the editor. A held key probably auto-repeats, and a repeat must not count as the confirming second press. That means the editor has to see the release. ResetEditor should clear any pending question.

Tests should inject times and check four things: a lone F7 does not load, a release followed by a second press does load, a held key never confirms, and Ctrl+S follows the same rule as F5.